Right now the only way to set where the pal/directory server lives is to write a raw port into the shared program state. The host can't be chosen, and tests have to poke internal fields. We need a proper way to configure the directory server's host and port, so tests and callers no longer reach into state.

The test harness's Peer setup currently assigns TestSupport::portBlock(1) straight to program->state().palServerPort. So the pal server address is only partly configurable: a port lives in general state, and the host is implied somewhere else. I'm moving ownership of the pal server endpoint into the directory component. There, one call sets host and port together, and whoever uses the directory reads from a single place. The tests then call program->directory().setPalServer with 127.0.0.1 and the same port block, which makes the loopback host explicit instead of assumed.

Other things still need changing or checking. The program needs a directory() accessor, probably exposing a DirectoryService. Any code that reads palServerPort from state has to switch to the directory's value, and the old field probably goes away. This test file needs the directory header included. A test should pin down that peers using a configured loopback host and port still find each other, and that the connection-count tracking through ipdControl is unaffected.